The code's whitespace layout has drifted. Trailing comments are padded into columns with varying numbers of spaces, and some one-line compound blocks cram several statements together. This makes diffs noisy whenever a neighbouring line changes. The wanted outcome is one consistent format across the sources, matching what the project's formatter produces, so future reviews show only real changes.

In this header, trailing comments are aligned by hand. The comments on out_newline_indent and mold_string sit three spaces after the semicolon, while others use two. In the inline text_from helper, the null-series case is a single braced line with two statements in it: it sets *n to 0 and returns an empty string. The same kind of drift turns up elsewhere, for example aligned comment columns in struct fields and wrapped long declarations. The cause is that no single formatting rule has been applied everywhere. The cheap fix is to run the formatter over the tree and accept its output, rather than hand-aligning columns that break again the next time someone renames a field.

The rule I'm following puts exactly two spaces before a trailing comment and never pads into columns. A braced block with more than one statement gets expanded onto separate lines. The change must be purely whitespace, so text_from keeps the same logic, including clamping index to 0 and to the series length. Nothing needs a new test. The existing suite only needs to build and pass unchanged, which shows that no behaviour moved.